The settings, stocktake and exchange code is being placed under an enclosing domain namespace. This fuzz target still uses the old short qualifiers (settings::, exchange::), so it no longer builds against the reorganised headers. It needs to call the same functions under their new qualified names. That way the fuzzer keeps compiling and exercising the CSV-import and program-settings loaders exactly as before.

Right now this fuzz harness writes a seed from the saved settings file. For each input it writes the bytes as EXTIMPO.XPF and calls loadCsvSettings and csvOptions, then writes them as ZAVOINV.XPF and calls INVWARS. Afterwards it resets every setting to its default and restores INVPFAD and INVSTNR. All of these calls are qualified as settings:: or exchange::. Those namespaces are moving inside domain, as the tests and the other harness setup that build against the same headers already show. So the short qualifiers will stop resolving. I could add a using-directive or namespace aliases at the top of the file so the bodies stay untouched. But the other callers spell out domain::settings:: and domain::stocktake:: in full, and I'd rather keep one style across the project, so I'll qualify each call explicitly.

Behaviour must not change. The same files get written, the same BreakException handlers wrap the loaders, and the reset loop over names() with defaultValue() plus the two setters stays as it is, just renamed. The identifiers that aren't in these namespaces, such as MemvarStore, memvars, writeFile, readFile and utf8ToCp850, probably stay where they are, but I still need to check them. No new test is needed. The check is that the fuzz target compiles and runs its seeds without failing, like the updated unit tests.